Exporting a document whose tree contains a plain tree node with no model object attached goes wrong in both the compound writer and the query (CHM) writer. This happens for such a node at the top of the tree or among a molecule's children. Such nodes carry nothing the format can express, so they should simply be skipped. The rest of the tree should still export and read back intact.

The writers walk children through ForEachChild and Writer::HasObjects. Both take parent->GetChild(i) and call IsA on the result, first static_casting it to Object*. GetChild apparently yields null when the child is a bare TreeNode rather than a model Object. The cast then hands a null pointer to IsA, which probably crashes. I could filter bare nodes out somewhere upstream, or teach every caller of GetChild about them. But these two loops are the places that dereference the child, so a null check there, next to the IsA test, is the narrowest fix. A null child holds nothing of the format, so treating it as "not this class" is exactly right. In HasObjects it must not count as an object either, otherwise an otherwise-empty tree would stop being refused as having nothing to write. Any other direct dereference of GetChild in the writers still needs a look.

The test should put bare nodes in both positions: one directly under the root, and one inside a molecule that sits under a Query, alongside a bonded C=O pair. A separate plain molecule with a nitrogen goes next to them. It should run both writers, import the text into a fresh document and count Atom3d descendants. The compound writer keeps the molecule's single atom and the query writer keeps the query's two, which shows that nothing real is lost around the skipped nodes.